The settings that shape processing (smoothing number, gain-step mode, debug and on/off flags, frame time, shift, declination, drift, azimuth, test threshold) are restated with their start values in several places. The run's settings struct has one copy, the geometry and channel-selection code each keep their own, and the file reader repeats the numbers as literal fallbacks. These copies can drift apart. The processing settings and their start values should live in one place, and nothing else about the run should change. A settings file that cannot be opened should also be reported on stderr.

Today RunSettings declares smooth, ampcor, debug, onoff, dspdt, shift, delta, valh, azim and sigma, each with an inline start value. GeometrySettings and SelectionSettings repeat subsets of these with the same numbers. readSettingsFile passes the literals again as GetInt/GetFloat defaults, and the interactive prompts reset smooth to 20 and debug to 0. One case is odd. The start value of ampcor is 1 (automatic), but a file lacking "ampcor", or an -amp value that does not convert, falls back to 2. That gap looks like a typo but is real behaviour, and I keep it.

I plan to pull the processing fields into a ScanSettings struct in processing/scan_settings.h, which keeps their start values. RunSettings will inherit from it and add only the driver and output fields. I choose inheritance over a member so that the existing `settings.smooth` accesses keep working and a RunSettings can be passed wherever a ScanSettings is wanted. computeScanGeometry can then take ScanSettings directly, and the per-module copies go away. The reader and command-line code will take fallbacks from a default-constructed `const RunSettings start`. The one deliberate exception becomes a named kAmpcorFallback = 2, with a comment saying why it differs from the start value. While I'm in the reader, I'll print "\nCan not open <name>" when the file isn't opened. The early return when there are fewer than one line stays as it is. Everything also moves into namespace skanvert, so callers need a look for qualification.

Tests should pin a few things. Every default of a fresh RunSettings should match the old literals. A file without "ampcor" should still give 2, while an empty run keeps 1. A failed prompt should reset smooth and debug to their start values. A missing settings file should print the new stderr line and leave the settings untouched.